In the chart editor, when a user types a value that cannot be used into a typed field, such as letters in a span or zoom-factor box, the field quietly snaps back to the old value. Nothing tells them the entry was refused or why. The field should visibly show that the entry was refused and give the reason. The mark should go away once they type again.

Today `TcPropertyBindings::Write` tries the write and passes any error to `OnRefused` if one is set. It then walks `FBindings` and calls `Fill()` on every control bound to the same path, compared case-insensitively. So a refused "abc" in the span field is simply replaced by the value the object still holds, for example 100. The reason is lost at the control. The right place to attach it is this same loop, because it already knows `ok`, the `error` text, and which controls share the path. After `Fill()`, if the write failed and the control is a `TcComponentEditorEdit`, I call its new `MarkRefused(error)`.

The order matters. `Fill()` sets text silently, so it must run first, and only then is the mark applied. Otherwise the edit's textChanged handler would clear the mark at once; that handler now calls `ClearRefused` on real typing. Combo boxes and other controls get no mark for now. A test should enter "abc" and press Return, then check that the kept value is still shown, that the field is marked with a changed base colour and a tooltip naming "abc", and that both typing and a few seconds of fake timer time clear the mark.